When a recurring event's occurrence is still going on, its reminder row is moved straight to the next occurrence on the next recompute. The user can then no longer dismiss or postpone the reminder they were just shown. The row should stay on that occurrence until it ends or the next reminder falls due, and then move on by itself, even when no alert fires in between.

Today the timer callback hands back only the list of alerts still to come. The timer stores it in `waitingList_` and then sleeps until the earliest alert, or for `kIdleWaitSeconds` when there is none. Keeping a row on an ongoing occurrence means the reminders must be computed again at a time that is not an alert time: the occurrence's end plus one second, or the next reminder's time if that comes first. Nothing wakes the timer then. I could push a made-up alert record into the list to force a wake, but that record would be notified like a real alert. So I am widening the callback's return type to a `Plan`. It holds the future alerts and a `recomputeAt` time, where 0 means none.

`Timer` keeps that time in `recomputeAt_`, set in `FlushTimer`. `waitPass` prefers it when it is earlier than the first alert or when no alert waits. The wait is clamped to at least 1 second and at most `kIdleWaitSeconds`, and a newer flush still ends it. On the calendar side, `makeAlertsLocked` and `placeAlerts` must report the earliest such time, and a `timerPlan` builds the plan.

Tests should pin down three things. A dismissal during a running occurrence still applies to that row. Once the occurrence is over, the row moves to the next occurrence with no outside flush. A `recomputeAt` earlier than every alert wakes the timer.